Tabulation definitions have no way to protect confidential data. An author cannot ask for cells based on very few records to be suppressed, and cannot ask for rates with small numerators to be flagged as unreliable. Two definition options are wanted: OSIGILO=k, which suppresses counts below k, and OINSTAVEL=n, which marks rates whose numerator is below n. If either option is malformed, the request must stop with a clear error. A requested protection must never silently turn into no protection.

Today readOption returns void. It matches the upper-cased option text against language, style-sheet and ZEROHIFEN prefixes, and it ignores anything it does not recognise. readEntry calls it for 'O' lines and keeps going regardless of the result. That is fine for cosmetic options. It is wrong for a confidentiality option, though: if "OSIGILO=abc" were ignored, the author would believe the table was protected when it was not. So readOption has to return a Status. readEntry then passes any failure up, the same way it already does for the other readers.

I am adding two parsers. The OSIGILO value must be an integer of 2 or more. A limit of 1 would suppress nothing, and 0 already means off. The OINSTAVEL value must be a real strictly greater than zero. I write that test as !(value > 0) so that NaN is rejected too. The value text starts after the prefix length, 7 characters for "SIGILO=" and 9 for "INSTAVEL=". It is trimmed and then parsed with tryInteger or tryReal. The error message repeats the option back to the author in Portuguese.

The values go into state.smallCountLimit and state.unreliableLimit. Elsewhere, countCells gets allocated when suppression is on, and markProtectedCells uses the limits. Tests should cover these cases: valid limits are stored; OSIGILO=1, OSIGILO=x, OINSTAVEL=0 and OINSTAVEL=-3 each end the request with the error; lower-case option names still match, because matching uses the upper-cased text; and other unknown options are still ignored without an error.